Scanning large mail stores or disk images spends too much time on ordinary lines and sectors. Nearly every body line and every all-zero sector is rejected only after a full out-of-line check. The common rejections should be cheap while keeping exactly the same results, because these checks run on every line and sector.

Today TMimeState::BodyLine is an out-of-line call made for every body line. Inside, most lines are settled almost at once. A body line only matters if it is empty or starts with '-', a space, a tab, or a C/c. Any other line just clears inContentType_ and returns, but it still pays for the call. TDeepHeaders::StartsWithFirstStoredName also does its R/D first-byte check only after entering the function. I plan to make the first-byte test an inline wrapper in the header and rename the heavy body to MarkedBodyLine, so the slow part stays private. The comment that says lines are settled by their first byte then belongs on the wrapper.

The edge cases are an empty line, which must still reach MarkedBodyLine, and the case-folding done with | 0x20. MayBeBtrfsLeaf gets the same treatment: it should check the item count before the fsid loop, since sectors of zeros fail that check first. Tests should confirm the results are unchanged for folded Content-Type continuations, boundary lines, and lines that begin with C.